The money operations dialog ("Денежные операции") is an empty shell today. It shows nothing, and it cannot put money on the current subscriber's balance or take it off. Operators need it to enter amounts in units and kopecks and choose a direction. The payments import also needs to drive it without showing it, so that imported payments land in the journal under the import date rather than today's date.

Right now the class has only a constructor. There are no widgets, no data binding and no operation slot, so nothing else can call into it. I'm giving it a reference to the register ClientDataSet1 and acting on its current row, which avoids copying subscriber data into the form. Labels show Id, surname and first name. Two radio buttons pick the direction. Two digit-only line edits hold the whole units and the kopecks, and Button1 runs the operation. FormShow refreshes the labels and resets the inputs, and I reach it through a showEvent override so it fires on every show. Button1Click is a public slot because the import calls it directly without showing the dialog. That means it must not depend on FormShow having run.

For the import, I'm adding import_date_flag and import_date_text, which the caller sets around its call. When the flag is set, the journal row takes that date. The caller probably has to clear the flag afterwards so later manual use gets the current date. The edge cases are empty boxes, kopecks above 99, and a subscriber row that isn't positioned. Tests should cover both directions, correct combining of units and kopecks, and the journal date with and without the flag.